A config dump that fails partway overwrites the inverter's last complete ConfigLog CSV. This happens when the adapter is pulled or the disk fills, and it leaves a truncated file in its place. A failed dump should leave the previous complete file untouched, with no half-written file left beside it.

Today WriteConfigLog opens the target file itself with Truncate before reading a single register. If link.Request fails, it returns LinkFailed with whatever rows came before. If WriteAll fails, it returns WriteFailed. Either way the old dump is gone. The header even documents LinkFailed as "the file holds the rows before". I want the rows to go to a sibling file instead, named by a new ConfigLogPartName so tests can reach it. That file takes the real name only once every row is written.

On any failure I close the part file, delete it, and return the same result. Before the rename I flush and fsync, so a power cut cannot leave a short file under the real name. A single rename swaps the files, so a reader sees either the old dump or the new one. A failed rename counts as NotOpened, so that comment widens. The header comments for the enum and function need to state the new guarantee. The full-disk test now has to point /dev/full at the part name. Tests should check that the earlier file is byte-identical after a link dropped mid-dump, and that no .part file is left in ConfigLog.